Reading the plan database straight from its configured path, which is often a network share, stalls the display whenever the file is slow, missing or half-written. The display should read from a local copy that refreshes in the background and is awaited only on first load. The tests must keep working with this.

The form now reads a local copy of the plan file through DM->PlanCopy. FormCreate points it at TDM::PlanFile() and waits once. Later reads go through AdoptPlanCopy and only follow background refreshes. The AudienceSwitch test in this file writes a fresh database into planFolder() and sets Settings.Datenpfad to it. It does that after the form is already set up, so the copy probably still tracks the old source or holds stale content. Then switching to teachers with RadioButton4 would read the wrong days.

So after changing Datenpfad, I call DM->FollowPlanFile() so the copy takes the new path, and then DM->PlanCopy.refreshAndWait() so the copy is current before the radio button triggers a read. Waiting keeps the test deterministic; relying on the async refreshed signal would make it race the assertion. The test still pins down that AktuellerTyp becomes 1 and that the teacher days appear. Other tests that rewrite the database after the form is built probably need the same treatment, or FormTest's pollNewExport helper.